The U-value editor in the K-Wert form loses exactness and gets confused by its list text. Editing a layered entry reads the layers back from the row cells. Those cells are rounded to their display decimals, and ρ, c and µ are shown as "-" when zero, so stored values drift. A catalogue title containing "|" breaks the row splitting, and "Hinzufügen/Update", jumping to an entry and the unsaved-changes question cannot find it. The editor should work from the entries and layers themselves. The project's layers should stay unchanged until the user stores the edited entry.

Today the layer list gives each row's Data a new, empty tKwertwandteil and reads the layer back out of the row's text. SchichtAusZeile splits a row string on "|" and runs every cell after the first through zelleLesen, which turns "-" into 0 and otherwise calls myStrToFloat. The cells come from SchichtZeile, which prints fixed decimals, so a thickness like 0.0155 does not survive the round trip. Catalogue lookups have the same weakness. KwertZeileSuchen walks the ListViewCore rows and compares each caption case-insensitively, so any title whose text collides with the row format is lost.

I'll make the model the source of truth. Catalogue search becomes KwertSuchen, which runs over the QList<tKwert> and returns a qsizetype position or -1. The layer rows get bound through a Katalogzeilen<tKwertwandteil> alias, the same way the catalogue already is, so each row refers to its layer. Eintrag() builds the edited entry from a copy of m_eintrag plus the text fields instead of Pruefen writing into m_eintrag. With that, SchichtAusZeile and zelleLesen have no callers and go away. Cleaning up the cell parsing would have been the other option, but no format survives an arbitrary title or a rounded number, so I'm not taking it.

The callers of KwertZeileSuchen need a look, because they now get a catalogue index and must map it to a row. LadeProjekt must reset m_eintrag. The tests should pin down three things. Rows give back exact layers such as 0.0155 while showing exactly SchichtZeile. The project's Wandteile stay untouched until AddbtnClick. A title "a|b" is stored once, upper-cased, updated in place, and found by EintragZeigen and by the question.